Keyboard-only and screen-reader users land on the landing panel with no sensible starting focus. The obvious next step, OK, is not where the keyboard begins, and the two store badges get in the way. The panel's visible texts are also fixed English and cannot be translated. Focus should start on OK, reach the store badges only after it, and the OK button and badge descriptions should be translatable.

Right now LandingPanel builds the OK button with a QStringLiteral label and gives the iOS and Android ImageButtons literal descriptions. Nothing there can be translated, so I'll switch those three strings to tr(). The object names and asset paths are identifiers and stay literal. Focus is never set on the panel. Tab order therefore follows creation order, which puts the two store badges ahead of OK, and the initial focus is left to Qt. The move to tr() matches what other widgets in the project, like Footer, Dialog and UpdateDialog, are doing with their texts.

Reordering member creation would also work, but it would tie focus to construction details that someone could easily disturb. I'd rather say the order outright with setTabOrder: OK first, then iOS, then Android. Then I call setFocus on OK. One open question is whether setFocus inside the constructor holds once the panel sits in the main window, and whether the window later moves focus somewhere else. A test should show the window, wait for it to be active, and check that the focused widget's object name is landing-ok-button. It should then press Return and confirm that focus moves on to the upgrade button.